When the host's data callback is slow or stuck, a reader blocked in a synchronous ReadSample on one of our source's streams has no way out. It waits until the host answers, which may be never. Closing a player built on several sources then stalls behind that callback. The source needs a way, callable from any thread, to end the feed right away. Every selected stream should report end of stream while the host still holds the request. The host's late answer should be dropped, and the host asked for nothing more. This needs a test. Separately, the existing shutdown-from-callback test is racy and should be made deterministic.

Today the pulling thread only notices a state change between host calls. While the callback is running, nothing reaches the streams. A reader waiting on MEMediaSample sits there until the callback returns. Shutdown from another thread does not help much either, because it joins the pulling thread with a bound and only then tears down. The source side now has an entry point for this. It sets the state to SourceStopping under the lock, ends all streams at once, and leaves the thread to exit on its own at its next look at the state. If the source is not started yet, the streams end as soon as it starts. requestData also checks the state before each allocation attempt, and the join bound counts from the moment the feed ended. In this test file I need to pin that behaviour down from the outside.

The new test uses a scripted host whose callback signals that it has entered and then blocks on a release event. After StartAll I call RequestSample and wait for the entered signal, so I know the host holds the request. Then I end the feed and drain stream events with a short timeout. I expect MEEndOfStream to arrive and no MEMediaSample before it. I also check that the entered event is still set; it is a manual-reset event that nothing resets, so it stays set whether or not the callback is still busy.

Next I release the host and sleep briefly. The stream should then produce no further event within the timeout. The host's call count should stay at exactly one, showing the late answer went nowhere and the thread did not loop back for more. A final Shutdown must still return S_OK, since ending the feed is not meant to replace it.

The existing ShutdownFromInsideTheCallbackDoesNotJoinItself test has a race. Its callback shuts the source down on the very first host call. That call can happen while StartAll is still reading the start events, so StartAll can see a shut-down source and the assertion on the stream count becomes flaky. I gate the shutdown on an atomic started flag set after StartAll returns. With the callback no longer acting on that first call, something must make the host be asked again. I call RequestSample, which takes the read-ahead sample. Probably because of the one-sample-ahead limit in low-latency mode, that frees the pulling thread to call the host once more. The second call then does the shutdown on the pulling thread, and the same expectations hold: the source is shut down, the thread exits by itself, and the log says it was stopped from the pulling thread itself. The flag must be atomic because the callback reads it on the pulling thread.

One edge case is worth keeping in mind rather than testing here: a source whose feed ends before Start. It should end its streams during DoStart instead of starting a pulling thread. That is probably better covered at the player level, where Stop and Close across several sources use this path. The player-side wiring still needs a look for ordering against releaseReader.